The IP connect dialog reaches into shared global state. It clears the app's public hostBusy counter directly and reads the global languageIndex variable. The host-busy state should belong to the view, and the UI language should be read through one place. That way no dialog can quietly get the view and its host-busy notice out of step.

CDialogIP::Connect closes a USB link when one is open. It then writes m_app.hostBusy = 0 so that a fresh attempt is not blocked by an earlier "host in use by another device" refusal. The view already handles that refusal in OnHostBusy. I want the view to own the flag outright, with the app no longer holding a public counter. So the dialog should ask the view to forget the busy state. m_app.View() can probably be null while the app starts up or shuts down, and I guard for that. This is why the file now needs OrvexView.h.

OnConnectResult picks the Chinese or English wording for the error reason from languageIndex. I replace that with UiLanguageIndex(), the same accessor the other dialogs and the tests now use in place of the variable. What the dialog shows does not change. Other users of hostBusy still need a look. The tests should check that the view's HostBusy() ends false once a reconnect succeeds, and that it is true after OnHostBusy.